The sound-playback test for the modem, which checks that `tx` plays every buffer of a file back to back to the last sample, is flaky on busy machines. It waits a fixed second after `tx` ends and then stops the recorder with SIGTERM. When the recorder is behind the sound server, the end of the transmission can be missing from the file. When a symbol comparison fails, the message does not say how many symbols there are or what `tx` printed to stderr. The test should wait until the whole transmission has really been recorded, and its failures should be easy to diagnose.

Today the test runs `tx`, sleeps 1000 ms, sends SIGTERM to the recorder, waits up to 5000 ms and reads the file. On a loaded machine the recorder can still be catching up with the sound server, so the recording ends too early. The last symbols then fail "was never played to its end". The recorder may also not have flushed everything it received before it was cut off. Making the sleep longer would only trade flakiness for slowness. I would rather watch the file itself. In a loop I re-read `recording.raw` and find the onset with `first_loud`. I stop once the file holds the expected samples plus 8000 more past the onset, which is about a second at what looks like an 8 kHz rate.

Some servers stop rendering when nothing plays, so the file may never reach that size. To handle that, I also stop if the size has not changed for more than two seconds. There is a hard cap of 20 seconds overall, and I poll every 100 ms. Then I send SIGINT, which probably lets the recorder finish and flush cleanly. If it has not exited within 5000 ms, I send SIGKILL so the test cannot hang.

The tools change alongside this: `rx` with the sound card and `tx` when playing now end through `exit_after_sound_card`. That skips the sound library's exit-time teardown, which now and then aborts a finished process. A build with the leak checker still runs its leak check first. A failing symbol comparison would otherwise be hard to read, so the symbol assertions now report "symbol b of blocks" together with `err("tx")`. That applies to both the exact-difference check for a private server and the correlation check otherwise. The test should still pin down that every symbol is played fully, in order, with nothing after the last one.